Today the conversion to volts always uses the chip's default reference voltage. Users with a different reference get wrong volt figures. They should be able to give their own reference, checked against the chip's allowed bounds. Captures should record which reference was used and whether it was the default.

In this test fixture, facts() builds an analysis::ConversionScale with pgaGain, spanPerReference and sampleRateHz set, then passes it to MakeFacts. The conversion type is being replaced by analysis::ConversionFacts. That type carries a reference range: the default, then what are probably the lower and upper bounds. It also carries the gain, the span per reference and a data rate. The resolved span and volts per code come from WithReference, which takes an optional user reference. With no reference given, the result is tagged as the default source. So the fixture has to build ConversionFacts, set referenceRange to {2.5, 0.5, 2.6}, and pass WithReference(conversion, std::nullopt) to MakeFacts.

I keep the same gain, span per reference and 30000 rate, now under dataRateSps, so the capture-engine expectations should not move. The bench helper and the analysis dialog test move to the same pattern. The window's factsFromPanel hook now takes an optional reference. Other callers of MakeFacts still need a look.